When the broker cannot be reached at startup, refuses the connection, or fails the TLS handshake, the client stops trying for good. The display goes on, but MQTT never comes back. Every such failure, and a lost connection too, should be retried after a growing pause of 1, 2, 4 … up to 30 seconds.

Right now start() calls mosquitto_connect_async with reconnect delays of 1 to 30 s, then hands the work to mosquitto_loop_start. libmosquitto's own loop gives up for good after a failed first connection, so an unreachable broker at launch, a refusal, or a bad TLS handshake leaves the client dead. The header comment already promises that an unreachable broker is tried again, but only a lost connection really is. I'll drop the library loop and the reconnect_delay setting. In their place I'll declare a private run() that runs in our own std::thread and does connect, loop, back off and retry. The thread is started with SIGINT and SIGTERM blocked, as before, and mosquitto_threaded_set lets the main thread keep publishing.

The retry loop needs a way to stop promptly, so BrokerStatus gets a mutex, a condition variable and a stopping flag, and shutdown probably has to set the flag and join the thread. madeOnce lets the backoff reset to 1 s after a connection that worked. Failure reports move from the disconnect callback into the loop, still logged once until the next connection. A test should pin down that a refused first connect is retried, that the delays cap at 30 s, and that stopping wakes a sleeping wait at once.